The OPL3 emulation gets two things wrong. In four-operator mode, the second half of a pair only follows the first channel's frequency if the frequency is written after the pair is enabled. Writing to the second channel can also override it, and the copied value stays after the pair is disabled again. Separately, in two-operator additive mode the modulator's output is summed at the carrier's slot time, so channels 6–8 on the left and 15–17 on the right land one sample late. Output should match the chip's register semantics and per-slot timing regardless of write order.

Right now `write_channel` handles writes to 0xA0 and 0xB0 by checking whether the channel is the first of an enabled four-op pair, using the `pair_bit` table and `fourop_`. If it is, the code copies `fnum` and `block` into `chs_[ch + 3]`. That copy runs only when the first channel is written, so the result depends on write order. If 0x104 enables the pair after the frequency was already set, the second channel keeps its own pitch. A later write to the second channel's 0xA0/0xB0 silently replaces the copied value. Worse, the copy overwrites the second channel's stored registers, so when the pair is disabled that channel keeps a frequency it was never given.

The chip doesn't copy anything. All four operators of a pair take their frequency from the first channel. The fix is to stop mutating state at write time and resolve it at render time instead. `step` already finds `pair` for each first channel. For operators `a2` and `b2`, I'll pass `ch` to `calc` instead of `pair`, so their frequency parameters come from the first channel. The second channel's own registers are then left intact and come back into effect when the pair is split. The copy block and the `pair_bit` helper become dead and go away.

One thing I need to check in `calc`: it takes the channel index, and I'm assuming it reads `fnum` and `block` (and probably key scaling derived from them) from that channel. If it reads anything from the channel that should stay per-half, switching to `ch` would be wrong for that field. Feedback isn't an issue here, because `a2` and `b2` are already called with a zero or chained modulation input, never `kFeedback`.

The second bug is in mixing. Per the comment, left output for channels 0–5 reaches the current sample, and later channels reach the next one. Right output for 0–14 reaches the next sample, and 15–17 the one after. But each slot is summed at its own time, not per channel. In additive mode (`c.cnt`), the code folds `m` into the carrier's value, so the modulator inherits the carrier's lateness. I'll mix the modulator separately as a modulator-slot contribution. The lambda's flag becomes `modulator_slot`. On the left it goes on time only when `ch < 9`, because channels 9 and up are late on both slots. On the right it always goes to `r_late`. The rhythm voices that already pass `true` sit on channels 6–8. For them the new rule gives the same result as the old `early` flag: on time on the left, and `r_late` on the right since those channels are below 15. So those callers need no edits, though I'll re-read them to confirm.

Four-op pairs still mix their combined output once at the first channel's timing. Pairs start only on channels 0–2 and 9–11, so that lands in the same bucket either way and I'll leave it alone. In FM (non-additive) mode only the carrier is audible, so nothing changes there.

Tests should cover a few cases. Write the first channel's frequency, then enable the pair, and check that the second half sounds at that frequency. After pairing, write a different frequency to the second channel and check it has no effect. Then disable the pair and check the second channel uses its own frequency again. For timing, put channel 6 in additive mode with left output only, and check the modulator's contribution appears one sample before the carrier's. Do the same on the right for channel 15. Also check that a rhythm voice's output is unchanged.